When I chart a period that has no readings, the chart dialog shows a blank frame with no dates and no scale, so nothing tells me which period was asked for or why it is empty. The chart should still show the period's first and last day on the date axis and a value scale. It should also say in the plot that there were no readings. This should hold for line, area and bar charts, both on screen and in print.

The dialog header holds the title lines, the colour, the chart type and the data list, which TDLG_Chart hands to the chart widget in Redraw and again in printOn. It knows nothing about the period the points were chosen from, so with an empty list there is nothing to put under the date axis. In the widget, redraw builds one category per point and one date label per entry, so an empty list leaves both empty. I give the dialog FStart and FEnd plus a setPeriod to be called before CreateChart. The dialog passes them to the chart on every redraw and to the print copy. The caller supplies the requested range, or the proposed one when no range was requested. I do this rather than working the dates out from the data, because with no points there are no dates to work from.

In the widget, an empty dataset gets one placeholder category so that the axis is still drawn. It also gets two labels for the period's ends, added only when both dates are valid, and a grey note saying "Keine Ablesewerte im Zeitraum". That note is deleted on each redraw. The test covers all three chart types. It should check that the value axis runs from 0 to 1 with several ticks and that the labels read 01.01.2030 and 01.02.2030. The labels should sit below the plot at its left and right edges, and the note should lie inside the plot area.